Transfer numbers are taken from the "~"/"TransferNumber" counter and stored at once, outside the transaction that commits the pending posting orders. A rollback or a cleared pending list wastes numbers and leaves gaps. The counter should advance only when the orders that carry its numbers are committed.

Today GetNewTransferNumber calls the host config's IncrementValue, which reads the row, writes next and returns it under the config's own lock. The counter is written before CommitTransaction runs. If AppendList rolls back or ClearPending discards the list, the stored counter has moved anyway. I want the posting object to read the stored value once per pending list, count on in memory and write the final value inside the commit transaction. Moving IncrementValue itself into the transaction would not work, because it locks and writes on its own.

The config class needs three things: a peek that computes the next value without writing, an unlocked store that the commit callback can call while the caller already holds the config's lock, and a shared NextCounterValue that keeps the rule that -1, stored as 4294967295, wraps to 1. The lock order has to hold: the posting object's lock first, then the counter store's lock, taken before AppendList starts its transaction. ClearPending resets the in-memory number.

Tests should cover several numbers in one list that are stored once at commit, a rollback that leaves the counter unchanged, and the -1 wrap.